Dithering an output buffer costs more than it needs to. Each triangular dither value currently uses two full draws of its seeded source, so a stereo buffer needs four draws per frame. We want the same +-1 step TPDF dither for less random-number work. One dither seed must still give identical values on every CPU path (scalar, AVX2, AVX-512).

Right now FormatSink fills its dither scratch with drawDifferences, which is u1 - u2 of two whole uniform draws for each value. Each value therefore eats two 64-bit outputs of the std::mt19937_64 engine. That resolution is wasted. The dither only has to be triangular over +-1 step, and a 2^-16 step grid is far below anything the rounded sample can show. So I split one engine output into four 16-bit uniforms. The top 32 bits give one u1 - u2, the low 32 give a second, scaled by 0x1p-16. That is two dither values per draw and ceil(n/2) draws for n values. For odd n, the last draw's second value is discarded. The source still moves by whole draws, and the loop guards the d[k+1] write so nothing is written past the n values of d.

I keep drawDifferences as it is, since other callers may need full-precision differences. I add a separate drawDitherDifferences that dispatches per path. The AVX2 and AVX-512 versions live elsewhere, and they must reproduce drawDither bit for bit. They must also leave the source exactly ceil(n/2) draws on, because one seed has to dither the same on every machine. The test should compare the vector paths against Scalar for both the values and the following draws. It should cover odd and even n around the engine's 312-draw state boundary, and start from both fresh and partly used sources. It has to compare the doubles directly, because a low-bit fault would rarely change output bytes.